Exporting a study with a long recording is slower than it should be, because each archive entry is compressed as one continuous stream by the zip library, with no control over how the work is done. Entry compression should move under our own control so it can be made faster, while keeping the export a standard zip archive that other tools accept. Every file must still come back byte for byte identical after import, export and import again, and identical studies must still give identical archives.

Right now `openEntry` calls `zipOpenNewFileInZip` with `Z_DEFLATED` and `Z_DEFAULT_COMPRESSION`. `writeToEntry` passes every chunk to `zipWriteInFileInZip`, and `closeEntry` calls `zipCloseFileInZip`. So minizip does the deflating and the CRC itself, one stream per entry. To compress differently, probably in segments whose outputs are joined into one deflate stream, I have to produce the deflate data myself. I then open the entry in raw mode with `zipOpenNewFileInZip2` and the last argument set to 1, at a level taken from the deflater, and close it with `zipCloseFileInZipRaw64`, passing the uncompressed size and CRC the deflater computed. minizip then just stores the bytes and writes the header fields. The alternative is to feed minizip in some other pattern, but that still leaves compression out of my control.

The deflater owns an output callback, `storeInEntry`, which forwards compressed bytes to `zipWriteInFileInZip`. It skips empty chunks and casts the size to unsigned for minizip. Errors from the deflater come up as `std::runtime_error`, and I map them onto the existing `fail` path and its messages. `closeEntry` has to call `finish()` before reading `size()` and `crc()`, and reset `entry_` once the entry is closed. The header needs a `unique_ptr` member, a forward declaration, and the new private method. The entry info stays all zero, so archives stay undated and repeatable.

The test needs a recording long enough to span several compression segments; I will assert it exceeds 4 MiB. It runs export, import, export, import and checks that every stored file matches the original exactly. When `unzip` is available, it also runs `unzip -tq` to show the joined streams and the given CRCs form an archive an outside tool accepts.